Two things bother us in the document control code. A layer that the user hides comes back visible after the document is saved and reopened. And the paint settings (export or window, clip rect, whether the scheme background is wanted) are held as fields on the panel. Every nested paint, such as a clone recording its source, has to set those fields and then put them back. On top of that, each InitControl carries a check after every setter in case a handler freed the object. We want hidden layers to stay hidden across a reload, and paint settings that travel with the paint call instead of living on the panel. The init code should run straight through without those checks and still never touch a freed object.

Today each InitControl in this file (TFlexLayer, TFlexLayers, TFlexCustomScheme, TFlexScheme, TFlexSchemes) opens a TLiveGuard on LiveTracker() and returns early after nearly every setter. The reason is that a handler told of a first value may free the object. The checks are easy to forget in a new subclass, and they clutter code whose real job is a handful of defaults. Construct is now changing so that a Free() called while the object is being made does not delete it. Instead the object leaves its parent at once, and Construct frees it once the making ends. With that in place, InitControl always runs on memory that is still valid, and these guards can go everywhere, including TFlexClone.

Some side effects remain. An object freed mid-init still runs the rest of its defaults while detached, with no parent and no layer. TFlexSchemes would still call DoNotify(fnCreated) for a root that is about to go. Setting Visible, names and brush colours on a detached object is probably harmless, but the creation notify for a doomed object needs a look. So do handlers that might react to it by touching the parent.

Painting is the larger change. PaintsOwnBackground currently reads panel->PaintForExport and panel->PaintFlag1(). PaintAll draws the grid only when PaintForExport is off. TFlexScheme::Paint clips to panel->PaintClipRect, and the paint index gets the same rect. Those fields are set by PaintDocument and restored afterwards. TFlexClone::PaintScaled also overrides them on the source panel with TValueRestorer. I will pass one context value down instead. It goes through Paint, PaintAll, OpaqueBackgroundRect and PaintsOwnBackground, and it carries the clip rect, the export or window choice, the scheme-background wish, the scale and the origin. The background rule becomes: NoOwnPaint is off, there is an owner, and either the paint is not an export or the scheme background is asked for. The grid is drawn only when the paint is for the window. The clone recording copies its context, marks it as export, and sets the clip to the source rect and the scale and origin to the source panel's. It no longer mutates another panel. PaintDocument takes the context in place of its long flag list and clamps the scale in the copy it hands the objects. I am not adding new state to the panel. That would keep the same save-and-restore problem for any recursive paint.

Every override of these paint methods, in this file and in the others, has to take the new parameter. Callers of PaintDocument have to build a context. The panel still keeps its own clip rect for its own use, so that stays in PaintDocument's saved and restored state.

For layers, PropStored falls through to the base class for VisibleProp. The base probably does not write it, so a hidden layer reloads with its default. I will always store Visible for layers so the hidden state survives.

Tests should cover a handler that frees an object from inside its first-value change: no crash, and the parent no longer lists it after Construct. A layer saved hidden should reload hidden. An export paint should draw no grid, and should draw the scheme background only when asked. Painting a scaled clone should leave the source panel's clip, scale and origin as they were.